The audio test helpers use a `k` prefix for their constants (`kOutputRate`, `kDataDir`, and file-local ones like `kReadFrames` and `kBytesPerSecond`). The rest of the codebase does not name constants that way. The test constants should use plain camelCase names so the tests read consistently with the rest of the code.

The shared testing header in the `AudioTesting` namespace defines `kDataDir` and `kOutputRate`. The sound-system tests here build every `SoundTask` with `kOutputRate`. The Mp3Stream and Bass test files use it too, and they also define their own `kReadFrames` and `kBytesPerSecond`. I am renaming these to `dataDir`, `outputRate`, `readFrames` and `bytesPerSecond`. This is a pure rename: no values change, so 44100 Hz, the data directory path, 1000-frame reads and four bytes per frame all stay as they are.

In this file the only uses are the two `SoundTask task(kOutputRate)` constructions, in the beat-clock stream test and the failure-logging test. Both become `outputRate`. I could keep old aliases for a transition, but every user is a test in this tree, so I will update them all at once. Other test files may still reference the old names, and those still need a look. The check is simply that the suite compiles and passes exactly as before; no new assertion is needed.